tabvox-convert is awkward at the command line in several small ways. Run with no arguments, it complains about a missing option instead of showing the usage. A mistyped profile name gets no hint of what was meant. On a shell that does not expand `*.ct` itself, the pattern is taken as a file name. There is no way to refuse to overwrite an existing output. `--from any --to any` is rejected, though refreshing an "any" table's finder entry is useful. I want these fixed, the help text to say what each one does, and odd characters in error messages printed in a readable form.

Today `parse_arguments` hands everything to CLI11, then checks combinations inside a `Usage_error` block. Several of the checks live in `checked_request`: both `--from` and `--to` required, `--from any` refused with `--to any`, and at least one input. That function only runs after `profiles_of` has loaded the profiles file. So a missing `--from` is reported only after the file loads, and a broken profiles file hides the simpler mistake. With no arguments at all, the user gets a "both required" error rather than the usage. I'll move the "from and to required" and "no input table given" checks up beside the `--list`/`--detect` ones, under a single `converting` flag. I'll also add an early `argc <= 1` branch that prints the usage from our `Formatter` without its leading newlines, followed by a pointer to `--help`, and exits with `exit_usage_error`.

The any-to-any refusal can simply go. The conversion side already has a `refreshes(request)` path that rewrites the finder entry, and it now also guards `--from any` with a single refusal when the table was made for one emulator. The footer gets a sentence on refreshing and a matching example.

For unknown profiles, `profile_of` will ask `suggested_word` for the closest of the profiles' keys plus the extra words the option accepts. For `--from` that is "auto" and "any"; for `--to` it is only "any", since auto means nothing there. When nothing is close, the message stays as it was. Offering keys rather than numeric ids seems right, because a typo is far likelier in a word.

Wildcards: where `expands_wildcards` says the program must expand them itself, I'll run `expand_wildcards` and keep the patterns that matched nothing in a new `Command::unmatched` field. The caller prints those and turns an otherwise clean run into `exit_input_failed`. Every brace-initialised `Command` return therefore gains a trailing `{}`. I'll fold the two identical error printers into `usage_error`, which also passes the message through `text_for_display`, as the profiles-load error now does. Expansion happens after the empty-inputs check. If every pattern is unmatched, the command probably converts nothing, and the unmatched report then decides the exit status. That needs a look, but it beats a bare "no input" error that never names the pattern.

`-n/--no-clobber` needs no new machinery. Setting `request.may_replace` to a lambda that always answers false makes `save` decline any existing output. Since `save` now asks the question in a dry run too, `-n --dry-run` reports the decline honestly. I prefer this to a separate flag on `Request`, because the question already carries the output and whether it is the input. The usage line, the footer and the `*.ct` example all mention `-n`. The footer also says that "replaced" is reported, that an output which is a later input is refused, and that warnings are grouped, matching behaviour elsewhere.

Tests should pin down the following. A bare invocation prints the usage to the error stream and exits with the usage status. A missing `--from` is reported even when the profiles file is bad. "duckstaton" suggests duckstation, "aut" is suggested only for `--from`, and a far-off word gets no hint. `--from any --to any` parses into a convert command. `-n` yields a `may_replace` that declines. An unmatched pattern lands in `unmatched` on platforms that expand wildcards themselves.